Several test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, one-line constructors and helper functions are squeezed onto a single line, some lines are too long, and there are stray blank lines. The sources should be brought back into line with the house style so that automatic formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, "platform/game_random.h" sits after the scene includes even though it sorts before them. The LevelStartTest constructor is written inline, and the copy_file call in SetUp runs well past the column limit. The other test sources have the same kinds of drift: a recording_gfx include placed before a scene include, doubled blank lines, several table rows packed onto one line, and raw-string arguments trailing on the closing line. The cause is probably that edits were made without running the formatter. The clean fix is to apply the project's configured formatting rather than hand-tune each spot, because reformatting by hand would just drift again.

This is purely cosmetic. Include order could in principle matter if a header depends on a previous include, so after moving game_random.h up I still need to build and confirm everything compiles. No new test is needed. The existing level-start tests, editor tests and place-service tests should pass unchanged, which shows that nothing about behaviour has changed.